Several end-to-end tests and benchmarks each carry their own copy of the same scaffolding. That means building a temporary program folder with an empty profile and a linked encoder, generating test clips with the system ffmpeg, probing results with ffprobe, reading file times, and picking the catalogue rows of the first worked example. The copies have already drifted. The benchmark silently falls back to row 0 when a catalogue value is missing, while the batch test fails. Put this scaffolding in one place the tests share, so it behaves the same everywhere and a missing catalogue row is always reported.

Today the batch end-to-end test defines its own `rowWithValue`, `run` and `mtimeOf` in an anonymous namespace. It builds its program folder by hand from a `QTemporaryDir`, a symlink to the shipped ffmpeg and an empty `profile.txt`. It also spells out the ten worked-example rows (MP4, 320x240, 4:3, MPEG4, 768kbps, 29.97fps, LIBFAAC, 128kbps, 44100Hz, 2) against their catalogue ids. The benchmark keeps a near-identical table and its own `rowWithValue`. The adapter test has its own `run`, `Probe` and `probe`. The tree benchmark writes `profile.txt` itself.

The copies disagree in ways that matter. The batch test's `rowWithValue` returns -1 and then demands `row > 0`. The benchmark's version returns 0, so a catalogue that lost "LIBFAAC" would quietly run the benchmark with the first row and report timings for the wrong settings. The benchmark also feeds "" for C3_05 and C3_06 through the lookup, where the batch test simply sets index 0. The probing differs too. The adapter probe asks for format and streams but throws away the exit code, while the batch test checks the exit code but parses streams inline.

I'll move all of this into shared support headers under a `qvtest` namespace. `ProgramFolder` owns the temporary folder and its empty profile, and `linkEncoder` places the ffmpeg link. `makeClip` takes the target path, the lavfi sources and the codec arguments, and hands back the tool's output for the failure message. `probe` returns a `Probe` that now carries `exitCode` and `output` besides the video and audio objects. `showExposed` does the show-and-wait. `chooseWorkedExampleRows` sets the ten worked-example rows and returns the first value it could not find, or an empty string. Returning the missing value rather than a bool lets the Qt test put it in `QVERIFY2`, and lets the benchmark print it to stderr. It doesn't tie the helper to QtTest macros, which a plain `main` cannot use. For the same reason, the benchmark's `setUp` becomes a bool, and its caller has to stop on false. C3_05 and C3_06 stay outside the shared helper and are set to index 0 explicitly in both places. That keeps the helper to exactly the worked example, and each caller keeps its own deviations next to the range and output folder.

I considered leaving each `run` in place and sharing only the row table, but the clip and probe code is where the drift already shows. A single `probe` that always reports the exit code removes the adapter test's blind spot. The adapter test keeps its member `makeClip` as a thin wrapper so its many call sites stay unchanged, and pulls in `Probe`, `probe` and `run` by using-declarations.

There are edge cases to watch. `ProgramFolder` must still answer `isValid`, `path` and `filePath`, since callers use them. The tree benchmark used to return 1 when the profile could not be opened, so the folder's validity probably needs to include that write; that still needs a check when I write the class. `probe` now keeps one video and one audio object, the last of each type. That is fine for single-stream clips, but it differs from the old loop, which checked every video stream. `mtimeOf` must keep returning {-1, -1} on a failed stat, so the nanosecond comparisons fail loudly rather than match by accident.

For tests, the batch run should still make three clips and find the worked-example rows. It should produce mpeg4 320x240 output with both streams and copy the source mtimes to the second and nanosecond. A small check that `chooseWorkedExampleRows` names a value absent from a catalogue would pin down the reporting path, which the benchmark previously hid.